Failures that the text primitives report, such as a pattern that does not compile or a search that reaches a limit, go to one sink installed for the whole program. The regex code also uses a thread-local switch to redirect them into a caller's text. A caller cannot say where its own failures go. Each caller should decide this instead: an alert for a window's command, the first failure kept for a batch, or the standard error for tools without alerts.

Today this header declares TextServices and StandardErrorTextServices and pulls in text/Installed.h. The application makes itself the installed TextServices: AppLinks::reportTextError shows a modal OK. The regex code calls TextError::report unless a thread_local reportInto pointer, set by the RAII ReportInto, redirects failures into a QString. That hidden state is per thread and scoped, and it is easy to get wrong. I'd rather pass a TextServices& explicitly into compiled, RegExMBS_Match, the replace-all paths and so on. That way failures travel with the call, not with the thread. Then AppLinks stops being a TextServices, and the Defaults lose their textErrors member.

For the "keep the first failure" case I add a small FirstTextError that writes into a caller's QString only while it is empty. This matches what reportError did with isEmpty when ReportInto had set the pointer. Patterns the program owns need a sink too, so I declare ownPatternFailures(), which goes to the standard error. Callers in formatting wrap the alert sink in Other::AlertedTextErrors; rowAlerts is a stopgap there. A test should pin down that FirstTextError keeps only the first message, and that a bad pattern reaches the given sink with the "RegEx Error:" prefix.